The display-driven process tests check only for Xvfb and xdotool before running. They also rely on xwd, xprop and xwininfo, so a machine without x11-apps or x11-utils fails these tests in confusing ways instead of skipping them. When the tests do skip, the message says only "needs Xvfb and xdotool", with no hint of which package to install. I want every external tool these tests use checked up front, and a skip message that names what is missing and the package that provides it. The forked children here should also be started the same way as in the rest of the test suite.

Today `BrookfellProcessTest::SetUp` calls a local `onPath` helper. It runs `command -v` through `std::system` for "Xvfb" and "xdotool" only, and skips with a fixed message. Other code in this file shells out to more tools. The screenshot and window checks behind `painted` and `commandOutput` probably use xwd, xprop and xwininfo. When those are absent, the test still runs, and its failure looks like a bug in brookfell rather than a missing tool. The fix is to declare every program the fixture needs, each with the package that ships it: Xvfb from xvfb, xdotool from xdotool, xwd from x11-apps, and xprop and xwininfo from x11-utils.

The report form tests are getting the same treatment for pdfinfo and pdftotext from poppler-utils. So I will use the shared required-programs support header and its `TALLYMOOR_REQUIRE_PROGRAMS` macro rather than grow `onPath` into a second, local copy. That lets me delete `onPath`. A macro, not a function, is probably used because a skip has to return from the calling test body or `SetUp`, as `GTEST_SKIP` does. The new skip text should name the missing program and its package, so someone can install the right thing straight away.

The second concern is the two raw `::fork()` calls, in `VirtualDisplay::start` and in `ProgramProcess`. The `ProgramProcess` child does its redirections, `chdir`, optional drop to uid/gid 65534, environment setup, and then an `exec` call, ending with `::_exit(126)` or `::_exit(127)` on failure; the `VirtualDisplay` child only redirects its output and calls `exec`, ending with `::_exit(127)`. Other process tests are moving to `testing::startInChild`, which takes a lambda returning an exit code and gives back the pid. I will use it here too, turning each `_exit` into a `return` of the same code, so 126 and 127 still mean what they did. An exception escaping the lambda probably ends the child with `kChildThrew` instead of letting a forked copy of the test runner carry on.

Most of the surrounding logic stays as it is. The `waitpid(..., WNOHANG)` polling loop that detects an Xvfb that died because its display number was taken is kept. So are the parent-side pipe handling and the non-blocking stderr read. Since both forks return a pid, `startInChild` fits, not `runInChild`: these children must keep running while the test talks to them. I need to include `support/child_process.h` next to the new header. I also need to check that nothing else in the file still calls `onPath`.

To test this, I would run the suite on a machine missing one of xwd, xprop or xwininfo. The fixture should skip, not fail, and name that program and its package. With all tools present, the display should still start, and a bad `chdir` or failed exec should still surface as exit 126 or 127 from the child.